The Qt host can only report the screen work area. Games that query, move, restore or minimise their own window do nothing under Qt, and choosing a language does not switch Qt's own dialog texts to that locale. The host should support all of these, so games behave as they do elsewhere.

Today QtHost::ScreenWorkArea sits in this file beside the dialogs and sound. It takes the primary screen's available geometry, converts it to twips with kTwipsPerPixel, and returns an empty WorkArea when there is no screen. The Host interface now needs more window operations: GameWindowPlace, MoveGameWindow, RestoreGameWindow and MinimiseGameWindow. It also needs UseLocale. All of the window work depends on a QWidget that the host does not own. The Front creates that widget, so main hands the host a callback through SetGameWindow. The callback creates the window if it does not exist yet, so the host never holds a pointer that goes stale.

Rather than let this file grow, I am moving ScreenWorkArea and the new window methods into a separate qt_host_window.cpp. That drops QScreen and ui/geometry.h from this file's includes. UseLocale stays here and needs QTranslator. It probably reloads the translator only when the name differs from locale_. I must check how a missing Qt translation for a locale is handled. Tests should cover the case with no screen, twips conversion round-tripping through move and place, and locale switching.